The results window takes its size from whatever the current run's sheet holds. A run with little to show, such as a single class, opens it as a narrow column. Running again with less to show shrinks a window the operator already has open. The window should always open at least at its own design size of 9660 × 6975 twips. It should grow where the sheet needs more room, never shrink on a rerun, and stay fully on screen.

Today Form_Load calls common::openWithSheetInView(*this, *scroll_). That sizes the window so the sheet is wholly in view, up to eight tenths of the screen, so the size follows the sheet alone. With one class the sheet is small and the window becomes a narrow column. When attachTo finds the window already open, it calls Form_Load again and shows it. A rerun with less content therefore resizes the window smaller, even though the operator has been looking at it. I want an overload of openWithSheetInView that takes a design size. It should open at least that large within the screen, and keep at least the current size when the window is already shown. That keeps the rule in the shared helper next to the existing one, instead of patching sizes in ResultsWindow after the fact. Here I convert the design twips to pixels using logicalDpiX/Y and platform::kTwipsPerInch, which is why the page_backend include comes in.

A window that grows where it already stands can run off the screen. So on the rerun path I call platform::placeOnScreen(*open, &principale) after Form_Load and before show. A test should open the window once in each language with a single class and check it settles at or above the design size. It should then rerun with both days full, confirm the same window is reused, check neither dimension shrinks, and check the sheet scrolls down rather than the window exceeding the screen.